Code that parses indexed unidic artifact headers has no unidic-level way to read a little-endian u64 field at an offset. A truncated header should come back as this module's payload error, naming the field that did not fit, not as a lower-level io error.

The header declares payload checks that return UnidicArtifactPayloadError, such as check_payload_file_size and read_payload_file_bounded. The bounded reader already wraps the io layer and maps its failures into unidic errors. For indexed headers there is an io::read_u64_le_bytes that takes bytes, an offset and a field name, but it returns an io-level error. Callers that want the unidic error type would each have to convert it. I am adding a thin read_u64_le_bytes in the unidic namespace that takes a std::span<const std::uint8_t>, which needs the span include. It passes the arguments through and converts any failure with Error::from_indexed, following the wrapper pattern already here, so the byte-order and bounds logic stays in one place.

The edge case that matters is an offset whose eight bytes run past the end, including an offset near the size limit. It should report TruncatedIndexed with the caller's field name. A test should check a value decoded at offset zero and at a nonzero offset, a read ending exactly at the buffer end, and a read one byte short, which must fail with TruncatedIndexed naming the field. Separately, the reading-index builder moves to try_emplace, so a duplicate surface is reported with a single lookup instead of a contains check followed by emplace.